The VST3 build lists its parameters flat, while the editor groups them into Key, Compressor, Release and Output sections. A VST3 host also hears of values changed by its own program, parameter or restore calls only later, on another thread, and its controller does not declare selectors as lists. On the LV2 side, list parameters still span 0..1 instead of entry numbers, their kind is declared with port-only properties, and the description lacks the maintainer, purpose and a release version. I want all of this corrected and pinned by the format tests.

The format tests currently assume that the VST3 instance lists its named parameters in the same order as the VST 2 library. `set`, `expectHostViewsAgree` and most VST3 tests index `vst3->getParameters()` directly by the VST 2 index. Once the processor adds its parameters as one group per editor section, the framework numbers them in group order. Key HP Slope then comes first and Threshold fourth, so almost every index-based lookup would compare the wrong pair. I add a fixture helper, `vst3Parameters()`, that rebuilds VST 2 order by matching names against `vst2->getParameters()`. `set` selects by name, and `expectHostViewsAgree` takes that reordered array. The identity test still checks that the flat list has the named parameters plus the framework's "Program" selector at its end. The reordered array must have exactly the named ones.

For the sections themselves, one test walks `getParameterTree().getSubgroups (false)`. It expects four groups named Key, Compressor, Release and Output, each holding its members in editor order. LV2 only groups ports, so only VST3 gets sections. The LV2 tests keep their fixed indices, through `ours()` on the LV2 host.

Notifications are the subtler part. Off the message thread the processor currently queues one async announcement. A VST3 host that calls `setCurrentProgram`, `setValue` or `setStateInformation` from its own thread then sees the values only afterwards, on the message thread. I want a listener on the watched parameter to be called during the call, on the calling thread, and never again elsewhere. The test pins this for three calls: program 11 moving the first parameter to 0.56, switching Delta on after Bypass (which turns Bypass back off), and restoring a saved state. After each call it pumps the dispatch loop for 200 ms and counts stray calls. The audio thread must still defer, and the processor remembers that thread for this reason. That side is covered elsewhere.

Declarations are hard to see through JUCE's hosting layer, so I read them the way a host does. I reopen the already loaded VST3 binary with `RTLD_NOLOAD` and take its factory. From it I create a separate edit controller for the component's controller class and connect it to the component. Then I check `stepCount` and the flags, with `kCanAutomate` masked out, at section-order positions: the slope and Meter Scale lists with 3 steps, Peak Ratio and Quality as one-step lists, Threshold continuous, Delta a plain switch, Bypass flagged as bypass, and the program selector with 14 steps and `kIsProgramChange`. Tear-down must release everything in reverse order and close the library handle.

For LV2, lists now span their entry numbers, so keyhpslope and meterscale run 0..3. `lv2:enumeration` and `lv2:toggled` are port properties, so parameters should instead carry `rdfs:range` of `atom:Int`, `atom:Bool` or `atom:Float`, and no `lv2:portProperty` at all. Each slope label must pair with its `rdf:value`. A new test runs `lv2info` against the bundle and reads dsp.ttl. It looks for the author's email and homepage, a description, and a version of 1.0.0, which is minor 65536 and micro 0: even and non-zero, as a release needs.

The round-trip check for discrete LV2 parameters must turn the host value back into an entry by rounding value times entries minus one. I look the entries up in `listCases` by index, so that table probably needs an entry for every discrete index. I still have to confirm that. The slope keeps its raw VST 2 thresholds. Finally, host-set switches and lists must render bit for bit like VST 2 given the editor's values. In that case 1/3 for the slope corresponds to 0.1.